Database calls report success or failure as a bare integer: 0 or -1. Callers compare against 0, and some ignore the result altogether. That makes it easy to check wrongly, or to forget to check. Database results should have a distinct success/failure type. Any result that is dropped should be dropped visibly, with the reason stated, so every ignored failure is clearly deliberate.

In init_env, FilterDB::getInstance().initialize is compared against 0 and aborts startup on failure. FileStatusDB::initialize and removeAllEntry are called and their results are silently discarded. Now that the database layer returns DbResult, the filter check must compare against DbResult::kOk. The message, the why text and the -1 return stay as they are. The two status-db calls need a decision. Status marks only serve other programs, and the layer already logs its own failures, so the daemon should keep starting. I discard both results with static_cast<void> and a comment saying so, rather than adding a check that would abort startup. The result type probably carries a must-use marker, so a bare call would warn; that still needs a look.

Every other caller changes the same way: event_db, the filter-utils calls and the writeQueued calls inside file-status-db. Tests should pin down two things: startup fails when the filter DB can't open, and it succeeds when the status DB can't.